The per-language settings window test checks that every caption fits. The web page's warning text is looked up by key at runtime, though, and the test never loads that language's texts for those lookups. So the warning is always measured and pictured in the default language. Each language's warning should be checked and captured in a screenshot, because translated warnings can be longer and get cut off.

Right now EveryCaptionFits opens the settings form and calls TranslateForm with the language's logger.ini. That only covers the captions the form declares. The web warning in lbWebWarning is probably filled in by code that reads settings_' language file by key, and nothing points that at the language under test. The height check on lbWebWarning, which compares its height with heightForWidth, therefore runs against the default text. To fix this, I call settings_->SetLanguageFile with the same Lang/<code>/logger.ini path before Open(), so the texts the code looks up come from the same language as the translated form.

The existing screenshots are taken at other points, so none shows the warning as it appears on the web page. After the visibility and height checks, and only when shots is non-empty, I grab the form to settings_web_warnings_<code>.png so that wrapping can be reviewed by eye. I still need to check whether the fixture resets the language file between parameterised runs.